The saints-source tests are spread over two small tests, one for well-formed lines and one for malformed ones. Each parsed entry is checked field by field, which is wordy and does not check every field. Fold the two into one test that checks each saint's day, month and name together and still rejects bad lines.

Right now LitLesLignesEtIgnoreLesCommentaires parses a source that has a header comment, a blank line and a CRLF ending. It checks the count and then asserts jour, mois and nom of the first entry one at a time, but for the second entry it checks only the name, so its day and month go untested. RefuseUneLigneMalFormee is a separate test that loops over four bad lines and expects runtime_error for each. Both tests exercise lit_source_saints, and they are short enough to merge into one test, which is how the other test files in this round are being condensed too.

I compare std::tie of the three fields against a std::tuple, which needs <tuple>. That gives one assertion per saint, and a failure message shows the whole triple. It also closes the gap on the second entry, which should be day 2, month 1. The tuple holds a const char* literal, so I need to make sure the comparison against nom is a string comparison and not a pointer comparison. If nom is a std::string, operator== on a string and a const char* handles that. The malformed-line loop moves over unchanged and keeps streaming the offending line on failure.